Reducing an image to between 3 and 1024 colours currently does nothing: ConvertTo returns early for that range because the quantizer was not wired in, so only the black-and-white case below 3 colours and the no-op above 1024 work. I want that middle range to quantize the image in place, keeping it 24-bit RGB with at most the requested number of colours, and saving undo and notifying as usual. Callers that need the resulting palette, for example to write an indexed file, should also have a way to get it filled in.

Today ConvertTo checks for 3 to 1024 colours and returns before doing anything, so no undo is saved and no finish notification fires. Below 3 it prepares a qk24RGB working bitmap, saves undo as "ConvertTo N", and then thresholds or dithers to 1 bit. Above 1024 it saves undo and notifies without changing the pixels, and the existing test checks exactly that. The gap is the missing call into the quantizer. I also want a palette-returning variant, because a caller writing an indexed format needs to know which colours were chosen.

I'll move the body into a private ReduceColours that takes the colour count, a std::span<TRGBPixel> palette, the threshold flag and the undo caption. ConvertTo passes an empty span and keeps its "ConvertTo %d" caption. ConvertToPalette passes the caller's span with the caption "ConvertToPalette", and returns straight away for 0 colours, so that case does nothing at all. I'm choosing a span over a vector out-parameter so callers keep control of their storage. The progress struct gets built once for both branches. For the 1-bit branch I fill in black and white, but only if the span has room for two entries. For 3 to 1024 I call QuantizeInPlace. If the caller's span is shorter than the colour count, I quantize into a local vector and copy back only what fits, so nothing is ever written past the span. Otherwise I hand the quantizer palette.first(colours) directly. I should still check that QuantizeInPlace has the signature I'm assuming. The header comments need updating to describe the new middle range.

Edge cases include negative or zero counts for ConvertTo. Both fall into the below-3 branch, as they did before. For ConvertToPalette, 0 is an explicit no-op. An empty span from ConvertTo in the middle range always takes the local-vector path, which is fine.

Tests should cover several things. First, a 16×16 pattern converted with ConvertToPalette(4) stays qk24RGB, and every pixel matches one of the palette entries. I'll pre-fill the palette with junk so a missing write shows up. Second, the undo caption should be "ConvertToPalette". Third, two colours with threshold should give qk1g, with entry 0 black and entry 1 white. Fourth, 0 colours should leave the finish count unchanged. Separately, ConvertTo(16) on a 32×32 pattern should keep the image 24-bit, produce at most 16 distinct colours, and save the caption "ConvertTo 16".